The test that checks each hint against README and the manual pulls in std::regex just to turn italic words (*account*, \fIaccount\fR) into "%s". The regex library is heavy for this one substitution. The test should do the same job with plain string handling and still compare the documents with the code's hints.

Right now `placeholders` runs one `std::regex_replace` with a pattern for both forms, `*…*` and `\fI…\fR`. The word inside must be lowercase letters and spaces. This is the only regex use I see in the file, so dropping it lets me swap `<regex>` for `<cstring>`. I'll take the text by value and edit it in place. For each open/close pair I search for the opener, then the closer from one past it, and replace that whole span, including `strlen(close)`, with "%s". The loop stops once either search fails, so a lone unmatched `*` is left alone.

This is looser than the regex. Anything between the markers now counts, even nothing, as in `**`, and uppercase or punctuation no longer blocks a match. For hint text I think that is fine, but the comparison should still pass for every row. The loop always ends, because "%s" contains neither `*` nor `\fI`. The asterisk pass runs first and only touches the `\f` markers when they sit between two asterisks. The existing README and manual row checks should show the output hasn't changed.